The meteogram always draws its full span, from the city's current hour to the end of the forecast, and there is no way to look closer at part of it. On a long forecast the hours crowd together, and ticks and wind arrows thin out to every several hours. Users want to stretch the time axis around a chosen moment and move along it, down to a sensible minimum stretch. While they do, the value axes and panel captions should stay put, so that scales do not jump. Ticks and arrows should get finer when only a day or so is shown.

Right now `MeteogramChart::layout(rect, now)` works out the span inline. The span starts at the current hour of the city, or at the first step when now falls outside the forecast. It ends at the last step, or at `first + longest` when that comes first. That span is both what the time axis covers and where the value ranges come from, through `windowOf(data.times, start, end)`. Tick spacing can only be 6, 12 or 24 hours, and arrow spacing only 3, 6 or 12. So even a narrow view could never show hourly ticks. Nothing lets a caller ask for less than the whole span.

I'll move the span computation out into a helper, `spanOf`, and add a shortest-window rule next to it: six hours, or three steps when steps are longer. `layout` (and `paint`) gain an optional window argument, defaulting to empty, which means "the whole span". An empty window keeps the old behaviour for image export and any caller I don't touch. The chart also exposes `span(now)` and `shortestWindow()`, so the item can compute gestures against the same bounds the layout uses.

The windowing arithmetic lives in free functions in `Chart`: `clampWindow`, `stretchWindow` and `panWindow`. Keeping them out of the item makes them pure and easy to test. `clampWindow` returns the span when the window is empty, when the span is empty, or when the window is at least as long as the span. A window shorter than `min(shortest, span length)` grows about its middle, and one that sticks out is shifted back in with its length kept. `stretchWindow` divides the length by the factor, clamped between that minimum and the span length. It keeps the anchor at the same fraction of the window and rejects non-positive or non-finite input. `panWindow` limits the shift to the span's ends and does nothing when the window already equals the span.

The value ranges are deliberately still taken from the whole span, not from the shown window. That way temperature and precipitation axes don't rescale under the user's fingers. I'll record the full span in `L.span` so the item can anchor pans and stretches to it. Tick and arrow choice becomes a search over candidate hours. Hourly, two- and three-hourly ticks, and hourly or two-hourly arrows, are allowed only when the shown span is 36 hours or less, so a long span keeps its old coarse steps. While in here I'll also pull the caption logic into `panelCaption`. The new version first tests `!hasAny(recipe.left)`, which is the same thing as the old `!bases` check for a CloudBase panel.

The item side needs a cached layout keyed on size, span and window. The span moves with the hour even when nothing is set, so it has to be part of that key. Setting chart, now or geometry should invalidate the cache. A window equal to the span should be stored as empty, so that it keeps following the span as time passes.

Tests should cover `clampWindow`:
- empty or oversized windows give back the span
- a too-short window grows about its centre
- a window hanging over either end slides back with its length kept
- a span shorter than `shortest` behaves correctly

For `stretchWindow`, they should check that the anchor keeps its fraction, and that a NaN, zero or negative factor leaves the clamped window unchanged. For `panWindow`, that it stops at both ends. For `layout`, that ranges are identical for any window, and that tick and arrow hours drop to 1 for a short window on a wide rect but never below 6 and 3 beyond 36 hours.